The memo test suites have grown overlapping cases. Several tests check behaviour that a neighbouring test already covers, so one fault fails many tests at once and the files are harder to read. I want the memo table and memo record tests trimmed to one clear test per behaviour, with nothing that is really pinned down today left without a test.

In the memo table tests, StartsEmpty checks that MaxForm is -1, that a RefreshStatusList call leaves the list rows empty, and that the table stays consistent. WithoutMemosTheButtonsDoNothing starts from the same empty table, calls ToggleSelected and DestroySelected, and then expects MaxForm to be -1. These are the same starting state, so I fold them into one test. It calls RefreshStatusList first and is renamed WithoutMemosTheListIsEmptyAndTheButtonsDoNothing. I still need to check that the merged test asserts an empty list and calls ExpectConsistent, so the name is not a promise the body breaks. CtrlReleaseDestroysTheSelectedMemoOnYes runs a Ctrl release with a scripted Yes answer. The test just before it, MouseReleaseOnTheListActsOnExactlyShiftOrExactlyCtrl, already exercises the Ctrl release path. I should confirm that it reaches the destroy-on-Yes outcome before I drop the separate test.

The memo record tests in the other file get the same treatment. The outer-size test, the empty-text-on-empty-memo test, the last-byte test and the close-once test are probably covered elsewhere or add little. The one that worries me is the last-byte case: 「あ」 and 「い」 share a lead byte, and that test guards against comparing only the first byte. If no remaining test holds that edge, I should keep it rather than lose it.